Saving a shipment in the data entry form can leave things half-done. If the bag connection cannot write, the shipment row is stored and its bag row is not. If the clerk starts or ends another entry before pressing "Simpan" again, the pending bag row is forgotten. If the database file is let go meanwhile, the next "Simpan" works on a bag row that no longer exists. The bag window also opens on the last row rather than the one just written. A save should write both rows or neither. A bag row still owed should stay owed until it is written.

Today cmdSimpan_Click stores the shipment and sets bagDue_ to its number. It then hands off to completeSave. That function begins a bag row if bagBegun_ is false. Otherwise it moves back to bagPlace_, but only when that place is below rowCount and the cursor has moved off it. It then sets the number and a bag number of 0 and calls Update. On failure it reports the error and re-enables cmdSimpan. On success it clears bagDue_, bagBegun_ and bagPlace_, disables cmdSimpan, enables cmdRubah and opens the bag window. After the window's Load it calls MoveLast.

There are several causes. The shipment is written before anyone checks whether the pp8 connection can write, so a read-only bag file leaves a stored shipment with no bag row. The owed row is tied to the entry's own fields, bagBegun_ and bagPlace_. endNewEntry resets those and also resets bagDue_, so starting a new entry silently drops the debt. The recordset now lets go of the file when it is replaced or removed: it clears its rows and drops anything pending. After that, a remembered place may point at nothing, or at an unrelated row of the file now in its place. MoveLast is only right when the new row happens to be last.

First, before anything is written, I call checkWritable on both deMasterData and dePp8 from store::Connections, inside the same attempt, so a connection that cannot write refuses the whole save. Second, bagDue_ becomes a small struct holding the number and the optional place of the row begun for it. At the moment the shipment is stored I move bagPlace_ into it if the row was begun, then clear bagBegun_ and bagPlace_. The entry's own state is now free for a new entry, and endNewEntry stops touching bagDue_. I considered keeping bagDue_ as a number and re-deriving the place from bagPlace_. That ties the debt to the entry again, which is the bug.

Third, I need one test for "the row begun for this number still stands at this place". It is true if the recordset is pending a NewRow at that position, or if the row at that place carries the number in column 0. writeDueBagRow uses it to decide whether to reuse the place, moving to it if needed, or to call AddNew again and record the new position. dropBagRow already does the second half of this check by hand, so it should use the same helper. Keeping both on one rule stops them disagreeing after a let-go. writeDueBagRow returns the written position. completeSave then moves there after the bag window loads, instead of calling MoveLast.

Edge cases. If the write fails again, bagDue_ keeps its number and whatever place was just recorded, and the message says the row stays due. If the clerk has begun a new entry while the row was due, finishing the due row must not disable cmdSimpan or enable cmdRubah under them, so those button changes happen only when newEntry_ is false. The place check must test bounds before valueAt, since after a let-go rowCount is probably 0.

Tests should pin down several things. With the pp8 file read-only, "Simpan" stores neither row. A due bag row survives a new entry being begun and then cancelled, and the next "Simpan" writes it with bag number 0. After the file is replaced, the due row is begun afresh rather than written over a stranger's row. The bag window lands on the row just written even when that row is not last. The header comment on completeSave and the new method's description also need updating to match.